When a result, keyword-list or hot-songs page fails to load, the browser is left with nothing useful and no way to retry. The user should instead get a notice page with a link that repeats the same request. On a first run without service information, a welcome page should appear whose form can ask an update server at a typed address.

Today the "xmd:" link reader knows only three kinds of link. Categories fetches a keyword list, Category shows the overview again, and everything else becomes an Action for ExecuteURLAction. No link can reload the hot-songs page, and none can carry an address from a form. A failure page therefore cannot offer "try again" for every request it might stand for. I will add two kinds, HotSongs and Connect, with an Address field read as UTF-8. I will also declare PageRequestLink, which turns a request back into the link that repeats it. TPageRequest only needs a forward declaration here, so this header stays light.

For a Search request, the encoded keyword already holds "%" escapes. The link must be built in one arg() pass, or the escapes are treated as placeholders. Tests should check that a Search link round-trips through ReadPageLink. They should also check that Connect decodes a non-ASCII URL, that HotSongs is matched in any letter case, and that a KeywordList link keeps its category ID and page. The center view will need handlers for the two new kinds.